Names in this test file break from the project's style. The `timeout_ms` parameter and the `last_from_` and `received_up_` members are snake_case. The rest of the codebase is moving to camelCase for parameters and locals, with a trailing underscore on members. The test helpers should read like the socket layer, the directory server and the other test utilities. Behaviour must not change.

The test file has a UDP helper and a relay fixture. The helper's `Readable(int timeout_ms)` polls for `POLLIN`, and its receive loop stores the sender's port in `last_from_`. The fixture counts the packets it has sent upstream in `received_up_`, and uses that count to work out the `expected` threshold it waits for in batches of 16. Those names follow the old snake_case convention. The same rename is happening elsewhere at the same time: `SocketWait`, `SocketWaitMany`, `CSocket::WaitReadable`/`WaitWritable`, `CDirectoryServer::Poll` and `per_address_` are all being changed. Leaving this file alone would keep the codebase inconsistent.

I'm keeping this a pure rename. It covers the `timeoutMs` parameter, the `lastFrom_` member and the `receivedUp_` member, plus every place each is used, so no logic, bound or comparison changes. The public accessor `last_from()` keeps its name for now. Renaming it would mean hunting down every caller, and it probably belongs in a separate pass if method names get normalised too. All the renamed identifiers are private or local, so nothing outside this file should break, but I still need to confirm it compiles. No new test is needed. The existing relay tests should pass unchanged, and that is what shows nothing behavioural moved.